The check of the `--imap` mailbox address in bestellcode reads some URLs differently from how curl later reads them. It mishandles IPv6 hosts, users containing "@", ports with leading zeros and broken escapes. The check should agree with curl and turn folder names into IMAP's modified UTF-7 reliably.

Today the address parser works by hand. `hexValue` and `percentDecoded` undo the %XY escapes, and `isHostCharacter` tests the host one byte at a time. Folder names are turned into modified UTF-7 by code of our own. That gives two readings of the same string, ours and the one curl uses when it connects, and they can differ. I mean to let libcurl's URL parser split the address and keep only our own checks on top. For the folder name I'll use glibc's converter. The header comments must say both things, and must say that `imapFolderName` returns an empty string for invalid UTF-8, which `parseImapAddress` never passes to it.

Curl keeps a "%" that is not followed by two hex digits as it stands, so I still have to catch that myself. `hasBrokenEscape` takes over from the decoder for this. `isHostName` requires a non-empty host of valid UTF-8 made only of the allowed characters. Brackets may hold only an IPv6 address, so a zone such as `%25eth0` is refused, and so is a bracket that is never closed. The refusal messages become constants.

Tests should cover these cases:
- a user "a@b" is accepted;
- port "0993" is read as 993;
- "Entwürfe/../Alt/" stays a folder name and is not a way up to another folder;
- an IPv6 host with a non-ASCII user is accepted;
- an empty user, ";" in the user, a control character, a broken escape, an empty or spaced host and an empty port are each refused with the right message.